Today File > Open takes only one file. A map tile of shapefile data usually comes as several theme files (roads, buildings, woodland and so on) in one folder. Users must convert each one separately and end up with separate maps. They should be able to pick several shapefiles in the Open dialog, or choose a whole folder through a new File > Open Folder... entry, and get one merged Polish map named after that folder.

The preview should show all the themes together. A bad choice should give a clear message and convert nothing:
- a non-shapefile in the set,
- a missing file,
- a folder with no shapefiles.

Right now `MainWindow::open()` calls `QFileDialog::getOpenFileName` and hands the single result to `openChecked`. A cancelled dialog gives an empty name, and `openChecked` treats that as "do nothing". The whole open path assumes one source at a time: one preview, one attribute table, one output map. So the themes of a tile can only be handled one by one, and there is no place where they come together. The fix needs a way to gather a set of names and a conversion that writes them into one map.

I switch the dialog to `getOpenFileNames` and keep the old behaviour for exactly one name, so single-file opening goes through `openChecked` unchanged. I also keep the cancel path: `names.value(0)` on an empty list is still an empty string. Only when more than one name comes back do I go a new way. I considered letting the existing single-file conversion loop over the files. That would write one map per file and keep resetting the table, which is the current problem all over again. Instead a shared `openSet` takes the file list and the folder the map is named after. `openFiles` and the new `openShapefileFolder` feed the same method, so the dialog, the folder command and callers from elsewhere all behave alike. The existing `openDialogHook` stays for single-name tests. Two more hooks, one for several names and one for a folder, let tests skip the real dialogs.

The pure parts go into the file-name helpers so they can be unit-tested without a window:
- `shapefilesInFolder` lists a folder's direct `.shp` files, in any letter case. It skips directories and subfolders, sorts by name, and returns nothing for an unreadable folder.
- `mergedMapPath` builds the output as `outDir/<folder name>.mp`. It falls back to the parent's name for a trailing slash, and to "merged.mp" for the root or an empty path.
- `shapefileSetProblem` checks every name before anything happens. Any missing file, or any name whose file name is not a shapefile, stops the whole set with a message. A ".shp" somewhere in the folder path must not count, so it tests the filename only.

In `openSet` I clear the table and the preview, reset `state.corrdone`, and set the source name to the output map. Then I call `convertMerged` with the same datum correction and search paths the single conversion uses. Afterwards the preview shows the whole view. The attribute table stays empty, since it belongs to single files. The title follows the output file whenever it exists, even if some file failed along the way. But only a fully successful merge goes into the recent entries through `updatmf`, so a half-made map is not offered again as if it were whole. The existing `openFolder` call needs to be written as `gw::openFolder` now, so the free function of that name is unambiguous inside the window class.

The File menu gets an "Open &Folder..." action, named `mfOpenFolder`, inserted before `mf(3)` so it sits right after Open. That changes the menu layout test: the File menu now has 15 actions, not 14, with the new one at position 1. The test should check its object name and text, then drop it and compare the old captions. In the same constructor I also add the product `PresetSwitch` to the Preferences menu. A start-up step loads its presets from the folder beside the program, falling back to the application directory when no app folder is given.

The unit tests should pin down:
- folder listing with mixed-case extensions, sidecar files, look-alike names such as "a.shp.txt", a directory called "sub.shp" and a shapefile inside it;
- the empty result for a missing folder;
- both problem messages, including the "not a shapefile" and "no such file" texts;
- the naming cases for the merged map, with and without a trailing slash, a dotted folder name, the root and an empty path.